Each table type writes its own text rows and JSON object by hand. For stations, the comment header, the field names fn_c, sn_c, po_c, cc_cap_c, cc_ope_c and the row layout live only inside TStation's private writing code. Stations should describe their table once, so a shared writer can produce "stations.txt" and its JSON form the same way other tables do. The output should not change.

Today TStation::ToJson writes the station either as a text row joined by a separator or as a JSON object keyed fn_c, sn_c, po_c, cc_cap_c, cc_ope_c. The text row is built by the private TextRow(separator). The "ssfff" layout and the key names exist only as hard-coded writing logic, so a generic table writer cannot learn the file's shape. TRoute is moving in the same direction: its ToJson variants are becoming ToRecord functions that fill a common::TableRecord. I want stations to follow that pattern.

I will declare the file's description in the header, next to the class. One constant holds the comment lines ("// Format of rows" and the column-name line). Another holds the fields as TableField pairs of name and type character, in the "ssfff" order. Then I add ToRecord(TableRecord&), which pushes the values in the order of kStationFields, and I drop TextRow. I keep ToJson for now; it probably moves onto the record underneath, and its callers still need a look. The bus types are not written today and stay out of the record. A test should check that the text rows and the JSON for a station are unchanged, with the key order and the float formatting the same as before. It should also check that the record holds exactly as many values as kStationFields has entries.